When setting a numeric option from the command line (threads, timeout, max-size), values that do not fit the stored setting are silently wrapped instead of refused. A timeout of -1 is saved as 65535, threads 65537 becomes 1, and a max-size of 65536 would be saved as 0, which means no limit. Out-of-range numbers should be rejected with the usual "参数错误" message, and nothing should be saved.

Today ApplySetting parses the value with ParseTyped into a long long and passes it straight to ToStoredField, which narrows it into a 16-bit field. Some keys get a later range check, since threads 16 and 0 and timeout 9 are already refused. The narrowing happens first, though, so -1 turns into 65535 and 65537 turns into 1, and those results then pass as legal. The existing SettingsSet rows even pin this wrapping as expected behaviour. For max-size it is worse: 65536 becomes 0, which the field treats as no limit, the opposite of what the user typed.

I want to refuse any parsed value below 0 or above 0xFFFF at the parse step, before ToStoredField, and return the same "参数错误" refusal. Clamping would still store a number the user did not type, so refusing is the honest choice. Zero and 65535 stay within the bounds, and any per-key limits still apply afterwards. In the tests, the wrap rows move to SettingsSetRefused: timeout -1, threads 65537, and a new max-size 65536 case. The accepted set keeps timeout at exactly 65535 to pin the upper bound, and keeps "+2048" to show that a plus sign still parses.